When the program exits, Qt leaves its database connections open, and the list-loading reader threads keep theirs open too. The embedded database's log is never folded back into Norq.db, so copying Norq.db alone can lose saves. Every connection should close cleanly at exit.

Today CargaListas::Leitor keeps a per-database registry of reader threads, each with its own connection. It has a private static encerraTodos that stops them all. Nothing outside Leitor can reach it, though, and the connection module closes connections only one at a time through FechaConexao. I want a FechaTodasConexoes on the connection side, called at program end. It has to stop the list readers first, inside their own threads. Their connections cannot write, and the last connection to close on the embedded file is the one that moves the log into Norq.db and removes the log and its index. So the readers must not be the last ones holding the file.

Leitor is private to CargaListas, so I move encerraTodos to Leitor's public section. I add a public static CargaListas::encerraTodas that forwards to it, and I still need to declare it in the header. On the other side, I pull the lost-lock check out of FechaConexao into a shared helper, fecha. That helper calls fechaSemCheckpoint when the lock is lost and close otherwise, and FechaTodasConexoes applies it to every name in connectionNames. If another program has the file open, the log stays as it is.

A test should pin down that after FechaTodasConexoes the log and index files are gone and Norq.db alone holds every save. It should also check that this works while readers are running.